The main window keeps two near-identical preview panels: one under the folder tree for browsing and one under the show list. Each is a loose collection of two dozen separate widget pointers (frames, picture, message labels, file information lines, buttons). The two sets differ mostly by a trailing "4" in their names, and every place that uses a preview has to be handed each one. Turn each preview into one self-contained unit that the window and the other sections use as a whole. It should look and behave as it does now, with the same widget names and placement.

The struct of main-window widgets now lists every piece of both previews one by one. That covers Bevel1 and Bevel3, TreeThumbnailPanel and Panel1, NoShowPanel and NoShowPanel4, SizeDatePanel and SizeDatePanel4, image2 and Image4. It also covers the CannotOpen, Video and FileNotExist labels, the FileDate, FileSize, Model and ReadOnly lines in both variants, and the ExeSB and Exe4SB arrays of five edit-program buttons. Next to these sit related pieces such as MicroSB, VoicePlaySB, TarnivoPanel, VoiceBevel, MailSP, UploadSp, CopyVXOButton and the two play-order combo boxes. The picture-info section's widget struct repeats almost the same list for each preview. The window's layout call names Image4, image2, Panel1, TreeThumbnailPanel and UploadSp. The sound controller receives VoicePlaySB directly.

The trouble is that the preview is a single concept with two instances, but the code only has loose widgets. Creating them, placing them, filling their information lines and showing the right message all happen twice against parallel names. Every consumer has to be wired field by field. Adding a line or a button means touching the window, the picture-info struct and whatever lays them out.

I want a QFrame subclass, built with a kind (browse or show), that creates its own children. The window struct then drops all of those fields and the QComboBox forward declaration. The layout receives the two panels in place of the individual pictures and frames. The picture-info struct holds just the two previews. The sound controller gets the browse preview in place of the voice play button. I could instead keep the flat struct and group the pointers into a plain struct per preview. That would cut the repetition in the declarations but not in the building and updating code, and consumers would still reach into children. A real widget lets the fitting of the picture, the messages and the lines live in one place.

The subtle part is keeping object names and geometry identical, since other code or styling probably finds widgets by name. The browse variant names end in "4", but not uniformly. The outer frame is TreeThumbnailPanel versus Panel1, the bevel is Bevel3 versus Bevel1, and the picture is Image4 versus lowercase image2. So those names need explicit choices, not the suffix rule. The browse preview also lays out its information lines so that the date follows the size on one line when both fit. The show preview keeps fixed line positions. I still need to check which of the other removed widgets (the music images, Label2, Label7, PicInListLabel, NrofPicLabel, the mail, upload and copy buttons, and the combo boxes) belong in the panel and which move elsewhere. Each must end up owned somewhere.

Beyond this header, the window constructor, the picture-info section, the sound controller and any code that touches the old fields by name all have to switch to the panel's interface. The keyboard and menu handlers probably do too. The compiler will flag the remaining references once the fields are gone.

A test should build each kind and check the object names, including the irregular ones, and the child geometry. It should confirm that exactly one of the picture or the three messages is visible for a loadable file, a video, an unreadable file and a missing file. For the browse kind it should check that the date sits beside the size when there is room and wraps below it when there is not.